The kernel entry code and the code around it each define their own private copies of SCSI opcodes and status values. This file, for example, keeps its own constant for SYNCHRONIZE CACHE(10), and the SAS drive path writes bare hex opcodes and builds fixed-format sense bytes by hand. The initiator kernel queue is also addressed by a queue constant that is separate from the port code used for the same queue elsewhere. I want one shared set of SCSI definitions and one way to name the initiator queue, used consistently. The behaviour should stay exactly the same, and the next copy should have nowhere to drift.

This file holds a local constant, OPCODE_SYNCHRONIZE_CACHE_10 = 0x35. RequeuePortEntries uses it so that a SYNCHRONIZE CACHE(10) is never retargeted when a port reset moves entries to a new target. The SAS drive code has the same kind of problem with literals like 0x28, 0x2A and 0x35 in IsNative, and its own SCSI_STATUS_CHECK_CONDITION. When the same opcode is spelled in several places, one spelling can go wrong without anyone noticing. So this file should include the shared SCSI header and compare against SCSI_SYNCHRONIZE_CACHE10 instead of its private copy. The test already writes 0x35 into psSync's CDB and expects that entry to keep its target, so the value has to stay 0x35. The shared constant should be checked for that before the local one goes.

The second part is the queue selector. AbortPortEntries, RequeuePortEntries and DumpInitiatorKernelQueue pass KERNEL_QUEUE_INITIATOR to QueueKernelEntry, QueueKernelEntryComplete, DecrementTotalCommands and the counter getters. Other code talks about queues by port code, for example wGetPortNewCommands(PORT_CODE_INTERNAL) in the yield logic. Having two names for what is probably the same queue invites mixing them up. I'll switch these calls to PORT_CODE_INITIATOR. That is only a pure rename if PORT_CODE_INITIATOR has the same value the queue functions expect, or if those functions index by port code. I need to check that in the queue implementation before relying on it. If the values differ, the queue lookup has to change along with the name.

I could keep both constants and alias one to the other. That would leave two names in circulation, which is the thing I'm trying to remove. So every caller moves over: the kernel entry tests, the kernel queue test's Q alias, the raid test helper RunDriveServices, the ring benchmark, and ShouldYield. Any other caller has to move too, so I'll search the whole tree for the old name. Once nothing uses it, the old constant can be deleted.

In the SAS drive code, IsNative and TimeoutMs switch to named opcodes. Opcode 0x20 is not a standard opcode the shared header covers. It gets a local name, OPCODE_PROXY_COMMAND, with a comment saying it is a vendor command the proxy targets answer themselves. SetSense's hand-written fixed sense bytes become a call to BuildFixedSense. A static_assert ties the buffer size to SENSE_FIXED_LENGTH so a size mismatch fails the build. I'll check that the helper writes exactly what the old code did: response code 0x70, the sense key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13, with everything else zeroed. PutBe32 is no longer defined there, so any remaining callers need to use a shared helper.

The edge cases are the retarget exemption and the requeue accounting. RequeuePortEntries decrements the total command count because the entry was counted when first issued. The test checks that the new-command and total counts are both 2 after two at-chip entries are requeued. Aborted entries that were at the chip should complete once each, and target 255 should sweep the whole port.

The existing tests should pass unchanged apart from the constant name, and that is the proof this is a refactor. They pin the completion count after an abort, the peeked completed entry, the retargeting of the write, and that the 0x35 entry keeps its target. A direct test that BuildFixedSense produces the same bytes as the old inline code would make the sense change just as safe.